String-table ids are scattered as bare numbers across the code: some sit in a publication-defaults header, some in local constants. The same text is hard to find and easy to mistype. Every such text should be referred to by one shared, named list of ids.

Today TemplateValues::From falls back to defaults::kEmptyPromptText when the marked-up prompt comes out empty. It pulls that id from the publish defaults header. That header mixes a real default, the encoding name, with raw string-table numbers for the prompt, the cookie key and the empty-prompt text. Other places keep their own numeric constants as well, such as the window-name fallback and the app's message ids. I am moving all of these to a single enumeration in the engine, so the string table's ids have one home, and I am leaving only the encoding default in the publish header.

In this file that means including the engine's text-id header in place of the defaults header. The empty-prompt fallback then asks for TextId::FallbackPrompt in options.pageLanguage. The fallback has to stay the same text as before: "Password" in the page language. A test should check that an empty prompt still produces that text.